Importing an old-format vehicle graphics pair rejects any pair with more than 1024 fleets or 1024 vehicles as "damaged", even though such a pair may be genuine. Large but sound pairs should be accepted. Only a pair whose fleets and vehicles would need more memory than a fixed budget should be refused, and the user should be told it is too large, not that it is damaged.

Today DecodeUfg returns a bool, and it treats counts above kUfgMaxFleets or kUfgMaxVehicles as damage. The only purpose of those caps is to stop a small file from making the reader allocate without bound, but they also turn away real pairs that are simply big. The file's own size already bounds the counts. So the guard I actually need is on memory: fleets times sizeof(FleetRec) plus vehicles times the cost of one vehicle (its record and its four planes), checked against a cap of 256 MB. I am changing DecodeUfg to return a three-way result (read, damaged, too large) so the import path can report a distinct status and message instead of folding this case into "damaged".

In this fuzz harness, any result other than kRead must still leave content untouched. On success, the check changes to the same memory inequality the decoder enforces, replacing the two count caps. The CLI and shell tests should build a pair with one more vehicle than the budget allows. They should confirm that nothing is written and that the too-large message appears, not the damaged one.